The ascending list ("Liste ascendante") cannot choose, for a single run, whether the ancestors of a person already listed are listed again. It always follows the "Montrer les doubles branches" preference. From the console I want to force this either way, or keep the preference, without the choice being saved into favourites. Existing favourites must keep replaying as they do now. While at it, the help for the "renvois" option is vague and should say what yes and no actually do. The Sosa message also misspells "Sosa-Stradonitz" and should say "64e".

Today the parameters of an ascending list have two descriptions. One is the PARAMETRES_LISTE_ASCENDANTE table, used for the console help. The other is a hand-written SIGNATURE, "Psb1L1", that encode and decode pass to encodeVariables and decodeParametres together with destinations(). In calculeEntrees, doublesBranches is read only from contexte_.configuration.doublesBranchesAscendantes. Nothing in the parameters can override it, which is the missing piece.

I'll add a "doubles" entry to the table as an Option from 0 to 2. Its default is "préférence", and it accepts "préférence|preference", "oui|1" and "non|0". The matching uint8 field doubles stores 0 for the preference, 1 for yes and 2 for no. calculeEntrees then uses the configuration only when doubles is 0, and otherwise uses doubles == 1. The field is console-only, so the entry carries the trailing false, which I expect marks it as not stored in a favourite. Its destination still goes at the end of destinations(), in table order.

Keeping SIGNATURE by hand is the trap. Appending a character for the new variable would change the favourite format and break favourites already saved. Leaving it alone would misalign the table, the signature and destinations() as soon as they differ in length. So I remove SIGNATURE and derive everything from the table. Encoding goes through signatureFavori, valeursDesVariables and valeursDuFavori, then encodeParametres. Decoding goes through decodeValeurs, valeursDepuisFavori and affecteParametres. With this, one list drives both the help and the favourite format, and the comment on destinations() should point to the table instead of SIGNATURE. I still need to check that signatureFavori really skips entries marked hors favori. If it does, the derived signature should stay "Psb1L1", and a decoded favourite should leave doubles at 0, meaning it follows the preference as before.

Tests should pin several things. The derived signature must equal the old one. An existing favourite must decode to the same values with doubles at 0. Encoding must not write doubles. On the console, "oui" must repeat the branches of a duplicate even when the preference is off, "non" must list them once even when it is on, and the default must follow the preference. The accentless "preference" and the "1"/"0" aliases must be accepted. The corrected Sosa message is user-visible text, so any test that matches the old wording needs updating.